The tests of the summary endpoint cover the same ground twice. One test starts a server for each kind of journal and checks the whole-span headline, the hourly buckets and the other spans. A second, data-driven test starts a server again for every row to check boards, failures and tiles, including the row with no filter. Each server start costs time against Postgres, and the split makes it unclear which test owns the summary's behaviour. There should be a single summary test that checks the filtered views and the full unfiltered headline, with the same expectations as today.

Today `summary` uses `addJournalKinds()` for its rows. It resolves `lineUrl(kind)` and starts a server through `QUENTA_SERVE`. It fetches `/api/summary`, checks status 200 and the `application/json` content type, and joins the headline fields into "8h|6|2|3|0.75|5|0.2|0.4|35". It counts 9 hours and sums them to "2 ok, 4 failed", then probes the 24h, 1h and 7d spans. `summaryFilters` has its own columns (kind, query, boards, failures, tiles) and also starts a server per row. It checks boards, `::failures` and `::tiles` for whatever query the row carries.

The unfiltered row of `summaryFilters` probably already fetches the same plain `/api/summary` for each kind that `summary` fetches. So the overlap is real. For each journal kind I start a server and read the same answer twice, once in each slot. That duplication is the cost I want to remove. Each row starts its own server against a Postgres journal, so cutting the separate headline pass saves one start per kind.

I fold the headline checks into the filter test and name the merged slot `summary`, with `summary_data` holding the former filter table. After the common checks on boards, failures and tiles, rows with a non-empty query return early. Only the unfiltered row goes on to the content type, the joined headline, the hour buckets and the other spans. The other spans reuse the same `serve`. I could instead add a column for every headline field and check them in every row. That would force expected values for fields I never meant to pin under filters, and the table would grow wide for little gain. The early return keeps the filter rows as they are and puts the headline expectations where they already make sense. I rename the local `shift` to `summary`, the object the filter test already parses, and update the comment above the data function to say the unfiltered row also covers the headline, hours and other spans.

The main edge case is coverage. The merged test only checks the headline if the table has an empty-query row for each kind. I need to confirm that the data function adds such a row per journal kind, otherwise one kind silently loses its headline checks. The content-type check now runs only on the unfiltered row. That is acceptable, since the filtered answers come from the same handler, but it is a narrowing worth knowing about. `addJournalKinds` is no longer called from here, so I should check whether other tests still use it before leaving it alone.

The test should pin down exactly what the two old slots pinned. Each filtered row keeps its boards, failures and tiles. The unfiltered row of each kind keeps the "8h|6|2|3|0.75|5|0.2|0.4|35" headline, 9 hours summing to "2 ok, 4 failed", 7 boards over 24h, 3 over 1h and 169 hours over 7d. No expected value changes, only where each check lives.